When the chip description or driver version is missing from the registry, the adapter info labels show a hard-coded Russian string, whatever language the user picked. The fallback text should come from the active language file, like every other label, so English and other users get readable text.

Right now ReadAdapterIdentity seeds id.chip and id.driverVersion with the kValueMissingText constant before the registry reads overwrite them. That constant is a fixed Russian string declared in the header, so the UI always shows it when a key is absent. The identity reader is plain logic with no access to the language table. Rather than pull LangText into it, I pass the missing text in as a parameter. The form's IdentifyAdapter supplies LangText(kMsgRegistryKeyNotFound), and the constant goes away. Keeping the lookup with the caller also keeps the function easy to test and fuzz.

Every caller has to change: the form, the fuzzer, and this test, which now passes "missing". The test should confirm that an empty registry gives exactly that string for both chip and driverVersion. It should also confirm that a populated registry still overrides the fallback, and that the VendorID stays empty. The language tests need a look too, since the new message entry shifts the slot where older files named their translator.